When a banner's context menu is open, pressing Escape should close it without choosing anything and leave the banner exactly as it was. The test of menus opening beside their own strip does not cover Escape today, so a regression there would go unnoticed.

The test menusOpenBesideTheirOwnStrip loops over banner layouts: top or bottom edge, with or without swaybar nearer the edge. It opens the inner banner's menu by right-clicking at its strip. It already checks that a left click on the other banner closes the menu, that the screen returns to the bare pixel colour at `first`, and that the inner banner's stored settings file is unchanged. It then picks the "Metrics > Show CPU" row with the keys and with a click. Dismissing the menu with Escape is never exercised, and it is the most common way a user backs out.

I'll extend the test right after the click-away check. I right-click at the same point, wait for opened(), send Escape through sway.keys, and require that the screen again shows the bare colour at `first`. I put it before the keyboard selection of the CPU row, so that a menu left open by Escape, or an action Escape accidentally triggers, probably shows up as a failure in the steps that follow. The check runs in all three layouts. It may also need a settings-file comparison like the one for the click-away case; whether the menu code handles Escape itself is still to be checked.